The element editor has four labels whose captions name the display unit: magnetization, the two magnitudes, and the upper field. Their S.I. and C.G.S. captions are written out in two places: once where the unit switch updates them, and again where the window reserves their width so it never resizes. The width code guesses which caption is longer and uses the label's text at the time it runs. If one list is edited and the other is not, the frames can start to shift. Each caption should be written once, so the reserved width always covers both units.

Today Refresh sets each caption with a cgs ternary on `ElemEdit.units`. Separately, KeepOneLayout holds a table of `std::pair<QLabel*, const char*>` with one "longer" string per label. It sets the minimum width to the larger of that string's advance and the label's current `text()`. That only works if the hand-picked string or the current text is the longer form. The captions are duplicated, and nothing ties the two lists together. A caption reworded in Refresh would silently stop being measured.

I want one table, owned by the window, with each label and its two captions. A small private struct in the class holds the label pointer plus `si` and `cgs` strings. A const member returns a fixed array of four. Refresh loops over it and picks `cgs ? u.cgs : u.si`. KeepOneLayout takes the maximum of the two captions' `horizontalAdvance`, so it no longer depends on which text the label carries when the layout code runs. I prefer a member function to a static table because the label pointers exist only after Build creates them. That also means the function must not be called before Build. KeepOneLayout is called at the end of Build, so that order holds. Dropping the pair means `<utility>` is no longer needed here. The header uses `std::array` and probably already pulls it in, but that is worth a check.

A test should switch units back and forth and check that each label's minimum width is at least the advance of both captions. It should also check that the displayed text matches the chosen unit. The label widths, and so the window frames, should stay the same across a unit change.